ReplaceAll gets slow on long text with many matches, because every replacement edits the string in place and shifts the rest of it. It should take time roughly proportional to the input, with exactly the same results, including never rescanning inserted replacement text.

Right now ReplaceAll takes its text by value and loops with find and replace in place, advancing past each inserted replacement by to.size(). Each replace moves the whole tail of the string, so a long input with many hits, such as HTML escaping of large cells, costs roughly quadratic time. The by-value parameter also forces a copy for callers that only hold a view. Rather than tuning the in-place loop, for example by reserving capacity, I'll take a std::string_view and build a fresh output in one pass. Each time I append the stretch before a match and then the replacement, and when no match is left I append the rest.

The behaviour must not change. Matches stay non-overlapping and left to right, and scanning resumes after the matched source text, so replacement text is never rescanned, just as skipping by to.size() ensured before. When find returns npos, substr clamps to the end of the text, which covers the final stretch. Callers passing std::string still convert implicitly, but I should check call sites that relied on moving a string in. Tests should cover no match, matches at the start and end, adjacent matches, a replacement that contains the pattern, and a replacement that is shorter or longer than the pattern.